When the command prologue is generated for C# inside a component routine, the debug hook it writes uses C-style syntax. It calls DebugComponentRoutine with FUNCTION_STD_PARMS, a _NAME_COMMAND constant, &(RoutineInfo) and return(X_COMR_FAILED), none of which fits C#. The C# output in this case should make a valid debugger call that passes the command's name.

P3109_EmitCommandPrologue already varies its output by the csharp flag in places: the #if line is "#if X_DEBUG" for C# and "#if defined(X_DEBUG)" otherwise. The component-routine debug call has no such split. Whenever P3109_fInComponentRoutine() is true it writes the C form, taking the address of RoutineInfo, using the _name_COMMAND identifier and returning X_COMR_FAILED unqualified. None of that compiles as C#.

I'll add a branch ahead of the existing one that runs only when we are in a component routine and csharp is set. It will call X_RUN_DLL.DebugComponentRoutine with GEN_FUNCTION_PARMS_CS and the command name as a string literal. It will pass RoutineInfo and pSTACKActiveCompRtnX_Fun as they are and return X_GloDef.X_COMR_FAILED. The C path stays the same as an else-if.

Several things still need checking. A suitable DebugComponentRoutine overload on X_RUN_DLL must exist. GEN_FUNCTION_PARMS_CS must be defined. A name containing a quote would break the string literal, so I need to confirm names are plain identifiers.

A test should generate the C# prologue inside a component routine and check that the line matches. It should also confirm the C output is unchanged and that nothing is emitted outside component routines.